Views that list bookings by status, such as the night audit report and the status filters, each run their own generic status lookup over the bookings table. I want one shared, status-based booking lookup next to the other booking queries, returning bookings in table order. Its results must match a plain scan for every status, including empty or numeric-looking text.

Today the night audit report and the withStatus helper each call database.recordsWhere("bookings", "status", Json(status)) on their own. That is a generic lookup that builds a Json to compare against on every call. The header that sits beside bookingCharges, bookingPayments, bookingsOfRoom and bookingsOfGuest is where booking-specific queries live. Those already return their records in table order, and some of them are probably backed by cached indexes like the new BookingLedger. I'll declare bookingsWithStatus there with the same shape and the same contract: bookings whose status text is exactly the argument, in table order, with pointers valid until the collection changes. Then I'll switch both callers over. Keeping the query in this header rather than adding another recordsWhere call lets it share whatever caching the booking queries use.

The edge cases are exact text matching and ordering. An empty status and a numeric-looking "7" must behave the same as the scan, whatever that does with non-string values, and that still needs checking. The FigureCache test should compare ids from the new lookup against scanIds for every known status plus those two odd ones.